In the SGF reader, the Node struct and its comment describe what WalkNode fills in, yet they sit above KnownCommentEnd, which has nothing to do with them. Someone reading WalkNode has to look back past an unrelated helper to find the type it fills. The declaration should sit right next to the function that uses it. Behaviour must not change.

The private section declares Node, with fields comment, commentEnd, tl, bl, wl and end, and its comment about walking a node's properties after its move. Next comes KnownCommentEnd, which advances commentCursor_ through the normalisation's comment spans. Only after that comes WalkNode, which takes a Node&. The comment on Node says how a node is walked one property at a time and when the walk returns false. That really describes WalkNode, so putting KnownCommentEnd between them splits the explanation from the code it explains. I'll move the struct and its comment, word for word, to sit just above WalkNode and below KnownCommentEnd.

Moving KnownCommentEnd up instead would do the same job, but moving the struct is the smaller edit. Order inside a class does matter for a member function that takes Node&, because only member function bodies see the whole class, not their parameter lists, and Node still sits above WalkNode. So nothing else needs to change. The default member initialisers, kNone and 0, stay exactly as they are. No test change is needed. A normal build and the existing reader tests should still pass, which confirms nothing shifted.